When a change file is applied to the device, every area in it is written back, even areas where no value differs from what the device holds. Each area is also written only through the generic table store, although some areas have their own store, as their window's OK button would run. The apply should act like the GUI. It should store only the areas that actually receive a new value, in order, and store each one the way its window does, so that no unneeded or wrong writes reach the device.

Today ApplyChange loops over all the AreaViews. For each one it collects the fields whose text differs from work and stages those values. Then it calls StoreAreas on the full views list. StoreAreas calls settings::StoreToDevice on each view's entry().table() and returns 0 on the first failure. That is two mismatches with the window. An area with nothing changed is still written, although in the GUI only a window whose OK was pressed stores. And an area whose registry entry has its own store routine bypasses it.

I'll collect a list of the views that got at least one value, meaning a non-empty values vector, in the same loop that stages. StoreAreas then takes those views as pointers rather than copies, keeping the order. For the per-area write, StoreAreas will call settings::StoreArea, which uses entry.store when present and otherwise falls back to StoreToDevice. That keeps the dispatch in one place for other callers rather than duplicating it here. An area whose values all match work, or were skipped because onlyEditable is set and no step edits them, is left out of the list.

The refusal path is unchanged. If any refusal exists, we stop before storing. If nothing changed at all, the changed list is empty, StoreAreas returns 1, and no write commands are issued. Tests should pin down three things. Applying a change with one area differing issues commands only for that area. An area with a custom store goes through it. A change equal to the device state issues no writes.